Today the nfdump decoder hands the accounting only IPv4 flows. IPv6 records are counted and then dropped, so their traffic never reaches billing or anything else downstream. The wanted behaviour is for every flow record to come through in file order, whatever its family. Each flow should say whether it is IPv4 or IPv6, and an IPv6 flow should carry its full source and destination addresses so they can be matched later. The IPv6 flows should still be counted as before, records of unknown types still counted, and known records that hold no flow still skipped.

At present `put` for layout-1 records copies `r.flow` into the output only when `r.family` is `NF_IPV4`, and otherwise just bumps `counts->ipv6_flows`. `put_v3` returns early for a non-IPv4 record after counting it. So `nf_decode_flows`, which fills a plain `Flow*` array, yields only IPv4 flows, and an IPv6 record's addresses are never decoded into anything the accounting sees. Fixing that needs two things: a way to say what family a flow is, and somewhere to put 128-bit addresses.

I don't want to widen `Flow` to hold two 128-bit addresses. That would make every IPv4 flow larger, and IPv4 is the common path. Instead I'll give `Flow` a small `family` byte (`FLOW_IPV4` or `FLOW_IPV6`) and pass the decoder an output pair: the flows array plus a parallel array of `FlowAddresses6` indexed the same way. An IPv6 flow keeps its counters and times in `Flow`, gets `src_addr` and `dst_addr` set to 0, and has its addresses in `v6[i]`. The 0 is chosen because no table holds it. I'll represent an address as an unsigned 128-bit number read big-endian, so a block of addresses forms a range. For V3, the IPv6 element stores two 64-bit halves per address, high half first. For layout 1 the record carries raw bytes, which I fold byte by byte. The IPv6 flow counter keeps working as before. The flows kind now consumes one output slot per record, IPv6 ones included, so batch sizes now include the IPv6 flows.

This changes the signature of `nf_decode_flows`, so every caller needs a look. The reader's flows call, the fuzz target that checks flows against records, and `FlowRun`'s consumers all have to learn about `is_ipv6` and the `v6` array. Anything that sums flows by IPv4 address probably needs to skip or route IPv6 ones rather than treat address 0 as a real host.

The test for batches in file order has to pin the interleaving down exactly. The expected sequence puts the IPv6 flows where they sit in the block ("0", "v6", "1", and so on), so an IPv6 flow must not be reordered or dropped. With a capacity of 3, the batch sizes become 3, 3, 3, 3, 2. Each IPv6 flow has to show `src_addr` 0 and the expected high/low-composed addresses, each IPv4 flow has to carry family `FLOW_IPV4`, and both counts stay at 4.